The Load Point Data dialog cannot show or edit a load point's cost curve. That curve gives the cost per kW interrupted for outages of various lengths. Today a cost curve can only come from NDL input, and nothing in the editor displays it, changes it or removes it. The dialog should show the curve as pairs of hours and cost. It should accept edits in a forgiving format, where commas or blanks may separate the numbers. It should refuse text it cannot read, or a curve that is invalid, with a clear message and nothing stored. Unchecking the field should clear the curve.

At present the dialog handles name, customers, average, peak, notes and the profile. Store reads each attribute row, fails as a whole if any read is refused, and only then writes the values back to m_loadPoint. The load point now carries m_cost, a CCostCurve of CCostPoint entries with hours and cost. The document also writes and reads these curves. Without a field, a user who opens the dialog sees no trace of the curve. Applying keeps it, since Store never touches m_cost, but the user cannot change or remove it. So I need a Cost row that fits the existing pattern.

For display I want something compact and readable: each point as "hours cost", with the points separated by ", ". I'll put that in a small helper in an anonymous namespace and build it with FieldNumber, so the numbers look the same as in the other rows. LoadText fills the row. I expect an empty curve to come out as an unchecked row with blank text, which is what the updated expectations show as "[ ] Cost: ".

Reading is the harder part. One option is to insist on the exact display format, but that is brittle. Users will type "1, 5, 4, 12" just as easily as "1 5, 4 12". I'll turn commas into blanks, split on blanks and tabs, and run each token through ParseNumber, so the rules for numbers match the other fields. If any token is unreadable, there are no numbers, or the count is odd, I refuse with "Please enter pairs of numbers in "%1": hours, then the cost per kW interrupted." I use the row's caption in that message. Checking order and values again here would duplicate logic, so I call CostCurveProblem on the parsed curve. If it reports a problem, I pass that text into a second refusal, "In "%1", %2. Please correct the cost curve." The dialog then agrees with whatever rules the model enforces. An unchecked row yields an empty curve and succeeds.

Edge cases follow from that. Leading, trailing and doubled separators such as " 0,0.5, 1 5.5 ,4, 12.25 " must parse cleanly. find_first_not_of skips the extra blanks, and min against size guards the last token. A checked but empty field is refused rather than silently meaning "no cost", because unchecking is how you say that. Repeated hours must be refused by the model check, giving "point 2 has no more hours than point 1".

In Store, ReadCost joins the chain of reads before anything is written. A refusal then leaves the whole load point untouched, peak included. The curve is moved into m_loadPoint.m_cost with the other assignments. The header needs the CostPoint include, the m_costRow member and the declaration of ReadCost. I'll also add a placeholder and a tooltip explaining that the curve is linear between the points and beyond the last. The class comment should mention the cost curve.

Tests should cover several things. The existing LoadPointDetails expectations gain the unchecked Cost row. A new test should round-trip a curve through the display and through messy input. It should check each refusal message: an odd count, an unreadable token, empty text and non-increasing hours. In every refused case the peak entered alongside must stay at -1, which shows nothing was stored. Finally, unchecking the row and applying should clear the curve.